The header names the local CDDB database type only inside a member function's return type, using an inline "class" keyword. It is hard to tell which namespace that name ends up in. I want a clear forward declaration next to the others, with no change in behaviour.

Today `OpenLocalDatabase()` returns `std::unique_ptr<class TLocalCDDB>`. The only declaration of `TLocalCDDB` in this header is that elaborated type specifier, sitting inside the `TCddb` class body. The language rules place a name introduced this way in the nearest enclosing namespace, here `Cddb`. Few readers know that rule, and it depends on the odd position of the specifier. `ReplyLineBuffer` already gets an ordinary forward declaration at the top of the namespace, so `TLocalCDDB` stands out as the exception.

I will add `class TLocalCDDB;` beside `ReplyLineBuffer` inside `namespace Cddb` and use the plain name in the return type. I prefer this to including the header that defines `TLocalCDDB`: a forward declaration keeps the dependency light, and the header already relies on forward declarations for `ReplyLineBuffer` and `QTcpSocket`. I still need to confirm that the definition really lives in `Cddb` and not at global scope. If it were global, the new declaration would name a different class and the build would break. No behavioural test applies, so a clean build of the header and of every file that includes it is the check.